The portable child-process tests do not check whether a launched child ends up holding files that the caller opened. The C library opens files so that children may inherit them. If a child keeps such a handle, the caller's file stays in use for as long as the child runs, and on Windows it cannot be removed. We need a test that launches the probe while the caller has a file open, then closes and removes that file while the child is still alive. The report reading the tests rely on is also flaky on Windows and should be made dependable.

ReadReport now waits until the report path exists, opens it once with an ifstream and parses the key=value lines. The probe produces its report by a rename. On Windows the handle that did the renaming may still keep readers out for a short while after the new name is visible. The existence check then passes, the open fails, and the result is an empty map. I won't add a separate retry loop around the open. Instead I'll fold the open and parse into the WaitUntil predicate and return true once the map is non-empty. That way "the file exists" and "the file can be read" become the same condition. A report that has no lines at all still comes back empty, just as it does today when no report arrives.

The new test, ChildHoldsNoFileOfTheCaller, opens a file with std::fopen, since that is the C-library path that marks handles inheritable. It then launches the probe in "hold" mode. It waits for a non-empty report so that the child is known to be running before the file is released. Next it closes the file and expects std::remove to return 0 while the child is still alive. A failure is reported as "the child holds the caller's file". Last, it terminates the child and waits for it to exit, with the 10000 passed to WaitForExit.

I need cstdio for fopen and remove. The test probably fails on Windows until the launcher stops children from inheriting handles. That launcher fix lives in the platform layer and still needs a look. On POSIX, remove succeeds even while a descriptor is open, so there the test mainly checks that the launch and report flow works.